In WindowFont, the FontSpec parameter is named `spec`, which reads poorly next to the QFont being built and does not say what the argument is for. Rename it so the function reads as "the font the description asks for", and reflow the family list to fit the line-length limit. Behaviour must stay exactly the same.

WindowFont takes a description::FontSpec and builds a QFont from it. The family list puts the spec's face first, converted from UTF-8, then falls back to Liberation Serif, Tinos, DejaVu Serif and serif. It sets a Serif style hint and copies points, weight, italic, underline and strikethrough straight across. The parameter name `spec` is generic. I'm renaming it to `wanted` so that each setter reads as applying the requested value onto the font object. That makes it clearer which side is input and which is output.

This is a pure rename, and every use inside the function changes with it. The longer name pushes the setFamilies call past the line width, so I break the initializer list onto its own lines. The fallback families and their order stay the same. A parameter name is not part of the function signature for callers, though any declaration in a header should probably be renamed too for consistency. No test changes are needed. An existing test that the font's families, size, weight and style flags match the spec would still pin the behaviour.